The picture benchmark no longer builds: opening a picture and decoding it reduced now hand back a result that carries the failure, rather than throwing it. The load timing and the refusal timing both have to keep working, and a refused file must still report how long refusal took and why. Separately, the existing comparison pits our reduced decode against djpeg's full decode, which flatters us. I also want a `time8` mode that times the same load against `djpeg -scale 1/8`, so we can see how we fare against a decoder that is also allowed to shrink as it decodes.

Today `loadAndReduce` builds a `picture::PictureFile` straight from the path, works out the shown size with `picture::targetSize`, decodes reduced and aborts if the size comes out wrong. `timeRefusal` wraps that call in a try block and prints the elapsed milliseconds with `failure.what()` when a `Failure` is thrown. That whole shape rests on the reader throwing. Now `PictureFile::open` returns a `Result<PictureFile>` and `decodeReduced` returns a `Result<QImage>`, so the constructor call no longer exists and a refused file would never reach the catch.

The two callers want different things from one load. The timing path wants a load that must succeed, where any failure means the benchmark input is bad and should stop everything. The refusal path wants to know which failure ended the load. I will write one helper that performs the load exactly as the window does and returns `std::optional<Failure>`: the error from `open` or from `decodeReduced`, or nothing when it succeeds. `loadAndReduce` then aborts if there is a failure, and `timeRefusal` prints it. I keep the check that the picture's size equals the shown size inside the helper, as an abort. A wrong size is a bug, not a refusal, so it should not be reported as one. The catch is that a refuse run on a file that loads at the wrong size still aborts, as before, rather than printing "loaded". I think that is the right outcome.

I considered leaving `timeRefusal` with a try block and having `loadAndReduce` rethrow the error. That would keep exceptions alive in a tool whose library has just moved away from them, and the timer would also measure the cost of throwing. Returning the failure keeps the measurement to the library's own work. The timer still starts before the open, so refusal at the header is timed the same way as before. I need `core/result.h` for `Result`, and `<optional>` for the helper's return type.

For the 1/8 comparison, `runDjpeg` gains a flag that defaults to false. That leaves the existing `time` path, and any other callers, unchanged. I will keep two local argv arrays, the plain one and one with `-scale 1/8` placed before `-outfile`, and pick a pointer between them. This avoids building a vector at run time inside the timed section. The `const_cast` into `posix_spawn` stays as it is. `timeBoth` takes the same defaulted flag and passes it through. The warm-up load and the per-run minimum for both sides stay the same.

The new `time8` argument in `main` takes the same argument count and the same arguments as `time`, and the usage comment at the top of the file gets a line for it. Our side of the comparison is identical in both modes, because we always decode to the target size. Only djpeg's work changes. The ratio printed under `time8` should therefore be read as us against a decoder that also scales during decoding.

To check it, I will build the bench and run `time` and `time8` on a large generated photo. Both should print times and a ratio, and the djpeg time under `time8` should be clearly lower. `refuse` on a PNG declaring an oversized picture should print a time followed by the failure text, and on a good file it should print "loaded". `idle` and the other modes only need to keep compiling and running as before.